The end-to-end harness always sends the program's standard output to a file, so no test can start the program the way it runs when piped into a reader that has already exited. I want to start it that way and check how it behaves.

Today `ProgramRun::launch` opens "stdout.txt" in the child and dup2s it onto standard output, so every write succeeds. I want a per-run switch, `setOutputClosed`, that takes effect at the next start, like `setArguments`. When it is set, I create a pipe before `fork`. The child closes the read end and uses the write end as standard output. The parent closes both ends right after the fork, so no reader is left and the program's first write hits a broken pipe. I use a real pipe and not some other device because EPIPE and SIGPIPE are exactly what a vanished reader produces. If `pipe` fails, the start returns false. The parent closes both ends even when `fork` fails.

There is a subtlety. An ignored SIGPIPE survives `execve`, and the test process may well ignore it. So in the child I reset SIGPIPE to its default before exec, as a shell would. Otherwise the program would only ever see EPIPE. A test should start the program with output closed and pin down its ending: the exit status, stderr, and probably whether a recording it writes comes out whole.